The dump-compare code decides each model's register filter, bank lengths, banked-port line names and display name from hard-coded slot numbers. These are literal tests such as slots 0–7, slot 9, slots 10–11 and slots 0–3, plus a separate name array. The model table already describes each model, so these facts live in two places and can drift apart. Adding or correcting a model means hunting down every slot test. I want dump comparison to take all of its per-model facts from the model table, so that one row fully describes what the compare does for that model. Output for existing models must stay the same.

Today FilterTableOf maps slots 0–7 to the eight-page filter, slot 9 to the thirteen-page one and slots 10 and 11 to the seventeen-page one. BankLengths returns {23, 26, 144, 1} for slot 9, {24, 26, 144, 1} for 10 and 11, and {23, 23, 144, 1} for everything else. NarrowBankedSlot (0–3) and WideBankedSlot (9–11) then choose between the "GLO_E7" port at counter 0 and the "P7_CA" port at counter 8. ShowDumpModel keeps its own twelve-entry name array with a gap at 8 and falls back to "6695HF". None of this reads from the scaler model table, which is where the help code and the model rows now carry the same knowledge. The root problem is duplication keyed on bare slot numbers.

Each model row now carries a dumpFilter and a pointer to its banked port. The port holds the data register, a global flag, a page and the bank lengths. So I switch FilterTableOf over the row's dumpFilter, reached through ScalerModelRowOfSlot, and return nullptr for an unknown slot or DumpFilter::None. BankLengths becomes the port's bankLengths. A slot without a port gets zeros instead of the old {23, 23, 144, 1} default, which probably matters only for slots that never reach banked parsing, but it is worth a look. I could keep the narrow/wide predicates and just feed them from the table. I would rather derive everything from the port itself. The line name becomes "GLO_" plus the data register in hex for a global port, or "P" plus the page plus "_" plus the register for a paged one. That reproduces "GLO_E7" and "P7_CA" without naming either in code. The dump section counter becomes 0 for global ports and page+1 for paged ones, which gives 8 for page 7 and matches the old check.

IsBankedDumpReg and IsBankedPortLine then reduce to comparing against the port. IsBankedPortLine now requires the trailing underscore in both cases, where the old global check tested only "GLO_E7". Real lines always continue with "_P", so this should not matter. In CompareReadAllDumps, the old wide branch appended " " plus "  ", three blanks, while the narrow branch used two. I keep that by choosing the spacing on the global flag, with a comment, because the compare output must stay byte-identical. That code dereferences BankedPortOfSlot without a null check. It runs only once a banked register has been recognised, and that already requires a port, so I consider it safe by construction.

ShowDumpModel reads the row's name. For an unknown slot it falls back to ScalerModelRowOrFallback(kNoScalerType).name. That should resolve to slot 10, "6695HF", the same fallback as before, and I should check this holds.

The data has to be right for any of this to hold. I need to confirm that slots 0–3 are the models with the global E7 port, that 9–11 have the page-7 CA port with the correct per-slot lengths, and that 4–7 have no banked port. The old code gave 4–7 neither narrow nor wide behaviour, and the table must agree.

Tests should pin each row's dumpFilter to the old slot ranges, and each banked port's page to within the model's page count. A golden compare output for one narrow and one wide model would lock down the line names and the differing spacing. The fallback name for an out-of-range slot and for slot 8 should also be checked.